Rib labels such as "P1 R3  123.4" come out with a comma ("123,4") when the GUI has switched the C locale to the user's. Their chord should always print with a decimal point and the same 1 or 2 decimals, whatever the user's locale.

Today labelOf builds each rib label with snprintf and "%.*f". It uses two decimals in inches, after dividing by kMillimetresPerInch, and one in millimetres. printf follows the C locale, and the GUI toolkit switches that to the user's, so a German user gets "P1 R3  123,4". The same snprintf pattern is repeated in the ribs dialog, the template texts, the ribs messages and the point text. I want one locale-independent fixed formatter in calc/FormatResult, built on std::to_chars with chars_format::fixed, taking an optional separator that defaults to ".". Every "%.*f" caller then shares it, and the decimal helper disappears, while the ribs messages' number helper becomes sixDigits for its "%.6g" note.

In labelOf I assemble "P", the panel number plus one, " R", the rib number, two spaces and the formatted chord, using std::to_string for the integers. I keep the exact spacing and decimals so existing output stays the same. The <cstdio> include goes. A test should set a comma locale and check that labels still carry a point. It should also check the inch case at two decimals and the mm case at one.